Opening an archive as a plain file, rejecting anything else without hanging on a named pipe, and reporting why it failed is written separately in the archive conversion and in the descriptor check. The two copies already differ in how they report the reason. I want one shared behaviour, so both passes refuse the same inputs with the same reasons and give the same size.

Today `MeasureArchive` in the conversion code opens the archive with O_NONBLOCK, runs fstat and checks S_ISREG. It fills a `Reason` with kReasonCannotOpen plus strerror, or with kReasonNotPlainFile, and returns an optional size. The descriptor check has its own `OpenPlainFile`, which throws away the reason. It then works the reason out again by looking at errno, which it reset to zero beforehand. That is fragile, because a successful fstat on a non-regular file can leave errno alone or change it. I will declare one `OpenArchiveFile` next to the minizip file functions in this header. It returns the open descriptor, writes the size into a `std::uint64_t` reference, and fills the `Reason`. An empty descriptor means failure, so callers do not need a separate optional.

The descriptor check can then pass the open descriptor to `CJarReader::Open`, so the archive is not opened by path a second time. I still need to confirm that `Open` accepts a descriptor. The whole-file and prefix readers in the descriptor check and the position file move to a shared `ReadPlainFile` that takes a limit. Tests should cover a missing path, a directory and a FIFO: each must fail with the right reason and none may block. A regular file must report its exact size.